The Run command (menu item and F12) is declared with the calculation code, away from every other menu command (Load Geometry, Load Control, Interrupt, Exit), so anyone looking for the menu's behaviour has to look in two places. The status-bar texts sit in the menu header, which forces code that only needs those texts to depend on the whole menu. Run should sit with the other menu commands. The status texts should be usable on their own. Run's behaviour must not change: the same texts, the same refusal while a run is going, and the same failure handling.

Today the menu header declares the bar's item numbers and a `status` namespace of status-bar strings, such as IDLE, INPUT_ERROR, RUNNING and RUNNING_WITHOUT_LOG. It also declares the menu procedures, including STOPWORKPROC, but not STARTWORKPROC. That one is declared next to AIRSTAGE1, AIRSTAGE2 and AIRCALC in the calculation header, with the note that it reads the files not loaded yet and starts AIRCALC at below-normal priority. I am moving its declaration and body into the menu module, beside STOPWORKPROC. The comment goes with it and now points to where AIRCALC lives.

The body needs things the calculation module kept private. Above all it needs the way the calculation thread is made, which tests replace through set_thread_maker to see a failed creation. I will not copy that logic into the menu code. I will expose a single make_thread from the calculation header that goes through whatever maker is installed and returns a suspended thread, or 0 when none can be made. That keeps the test hook working. The status strings move into a small header of their own, which the menu header includes. Existing users of `status::` keep compiling, and the calculation side can probably include just the texts. Whether it does, and whether any other includes relied on the old place, still needs a look.

Behaviour has to stay exact. The body returns at once while IRUNNING is nonzero. A failed case load sets INPUT_ERROR, and loading a case clears CTRLOK. A failed control load sets CONTROL_ERROR_AT_RUN. Any previous worker handle is joined before a new one starts. When thread creation fails, IRUNNING and ISTOPRUN go back to 0 and the status goes back to IDLE. Tests should pin the failed-creation path through the maker, and the refusal while running.